On a desktop machine with an AAC encoder, recordings always export as MP4. That leaves no way to try out the Motion JPEG AVI path that devices without AAC take, including the share menu with no Photos album. We need a command-line option, `--export-avi`, that forces AVI export for later recordings so this path can be exercised on any machine.

Today an AnimRecording decides its format on its own. Judging by what the test expects, it probably picks an FFmpeg video when ConvertAudioUtils::IsAACAudioEncoderAvailable() is true, and otherwise falls back to an AVI path. ProgramOptions parses the command line into fields in read() and pushes them out in apply(), for example the icon badge. So the natural place for the new switch is there too. read() fills an exportAvi field from the parser, and apply() hands it to a static setter on AnimRecording, alongside the other global settings. A static setter suits this because recordings are built all over the app, and threading a flag through every constructor would be awkward.

The test should run twice, with and without the flag, so the override both turns on and turns back off. With the flag, isFFmpegVideo() must be false. Without it, the result should match whatever AAC support the machine really has. In both cases videoRecordingPath() should end in ".avi" exactly when the video isn't FFmpeg. Each pass needs --audio-in none, --audio-out null and a temporary --home, so apply() succeeds without touching real devices.